Swapped faces look too smooth and read as someone else. Fine skin grain is carried over from the target, but only enough to match the target's grain, so the skin between the dropped wrinkles looks waxy next to the target's surrounding skin. The pyramid blend also goes deep enough to hand much of the face's broad shading back to the target, which weakens the source's identity. Wanted: skin texture that reads as finely as the target's, and a result that stays more recognisably the source.

Right now carryDetail clamps each band of the target's detail, then weights it by grainShare so that directional structure like wrinkles, folds and shadow edges stays behind. It then computes a gain that lifts the face's local power only up to the power of that grain-only band. Once the lines are removed, the grain alone carries much less power than the target's whole band. The face therefore ends up visibly smoother than the target's skin. My plan is to measure the power of the clamped band before grainShare is applied, and to aim for halfway between that and the grain's power. I don't want to aim for the whole band's power itself, because grain would then have to stand in for a crease's energy. Near a deep crease the divisor is the grain's own small power, floored at 0.25, so the square-rooted gain could explode into speckle. I'll cap the gain at 2.5 for that reason. A test should check two things on a patch with a strong line and faint grain. The added detail's power should exceed the grain's but stay under the whole band's. The gain should never exceed the cap.

Separately, levelsFor currently uses eyeSpan*0.2 with a ceiling of 5, so the coarsest band spans about a fifth of the eye span. Those broad bands give the face's outer shading back to the target over a wide ring, and that shading is much of the person's identity. I'll switch to eyeSpan*0.1 with a ceiling of 4, and update the header comment to say a tenth. swapInPlace sizes the alpha's inset from 2^levels, so it follows automatically, but it's worth a look. The identity bench's mean should show the small, uniform shift toward the source.